The applet library's dynamic symbol table is not checked by any test. Anything besides CPlApplet that the library makes visible could take the place of the host's own symbols once the Control Panel loads it with dlopen. I want the launch tests to fail whenever the library exports more than CPlApplet. In the same file, the connection-failure case has its own test, which repeats the setup the log-in test already does. It should become one more step in that log-in sequence, so the file tells a single story of how a launch can end.

The launch tests open the applet library with dlopen and send CPL_DBLCLK. They answer every window through the scripted backend, against a fresh SQLite database named in a private registry. The long log-in test walks through each way the log-in can end. First comes a cancelled log-in, which produces one informational message. Then come three wrong passwords, the right one, the sheet held open until Cancel, and a run that ends in "The applet stopped after an unexpected error." A separate test covers a connection string pointing at a missing database opened with NoCreat=1. It expects an "Error!!" box and the log-in dialog shown again with the typed password still in IDC_PASSWORD. Nothing in the file checks what the library exports.

The connection failure is just another way the log-in can go, so I will move it into the main test. It goes right after the first informational message and before the three wrong passwords. The step sets the broken connection string and scripts a log-in with "brelk" and OK on the error box. It then checks the password field in the repeated dialog and cancels, expects DoubleClick to return 0, and puts the real connection string back with db.ConnectionString(). Restoring that string is the edge case that matters. If I forget it, every later step in the sequence fails for the wrong reason.

Merging the two changes the count of message boxes. The scripted steps record every box. The final assertion currently requires exactly two boxes and reads index 1, and after the merge there are more. I could update the numbers, but that ties the assertions to the order of steps. Instead I will read steps.Messages().back() after each step that ends in a box. For the final step I will bind it to a MessageBoxRequest reference and check its caption, text and style. The early check of the first informational message stays as it is, because at that point there is still exactly one box. The header comment gains a mention of the exports.

For the exports, I will list the library's defined dynamic symbols with nm -D --defined-only, take the last field of each line, and expect the whole output to be exactly "CPlApplet\n". I could dlopen the library and probe dlsym for names I fear, but that only catches names I think of in advance. Comparing the full list catches anything new, such as framework classes, inline C++ functions or template instantiations. I will run the command through RunShellCommand from the shared shell-command support header and quote the APPLET_LIBRARY path in single quotes. The test is a plain TEST rather than a LaunchTest fixture, since it needs no database or registry.

This test will probably fail against today's build. If the library is linked with default visibility, every non-static symbol shows up in nm -D. So the build for the library needs a look. Default-hidden visibility with CPlApplet marked for export, or a linker version script, would limit the table to the one name. I also need to check that APPLET_LIBRARY names the same built file the launch test already dlopens.

The exports test must pin down the exact list, so that one extra symbol fails it. The merged log-in test must pin down that a connection failure returns 0 and shows "Error!!". It must also show the dialog again holding "brelk", and leave the rest of the sequence working against the real database. The final error box is still checked by caption, text and style.